Turning start-up on or off in the options fails silently today. If the autostart entry cannot be written or deleted, nobody is told, and the tick box and the disk disagree. Such failures should be reported with a reason. A failed write should also leave any existing entry untouched.

Right now CreateShortcut returns false when Path or Program is empty, when mkpath fails, or when the QSaveFile open, write or commit goes wrong. ApplyStartupRule ignores that result. On the unticked side it calls QFile::remove and drops its return value, so a failed removal is never noticed either. I want both functions to raise EFileError, the way the settings file code does. That way the caller can show a message that names the path and the system's error string. Checking a bool at each call site would just repeat the silent-failure risk. For writing I'll hand the work to SaveFileBytes with a "start-up entry" label rather than keep a local QSaveFile sequence. It probably creates the folder and writes in one step, leaving the old file in place on failure. That's worth confirming, since the header comment will promise it.

An empty Program gets its own message. ApplyStartupRule still returns early on an empty Path, so CreateShortcut no longer checks for it. An entry that is a dangling symlink still counts as existing. The callers of ApplyStartupRule and CreateShortcut need a look, because they now have to catch. Tests should check three things: an unwritable folder raises and leaves a prior entry unchanged, an unremovable entry raises with its native path in the message, and an empty Program raises.